The symbol lists shipped with the application should let a user move a trading system from the first shipped broker (Active Trades) to LCG without fixing symbols by hand. Today this path is not checked. Switching to the second list should load the full LCG records, such as GOLD with its trading hours and clear name. Common symbols such as EURUSD and UK100 should map automatically, with UK100 becoming UK_100.

The existing start-up and broker-switch test only covers a tiny case: after belegeSymbole(ws, 2) it expects brokerRecords to be empty and the catalogue to hold just "Symbol()". That says nothing about whether the real shipped lists load or whether a system moved between them finds its symbols. TestWorkspace probably starts on the first shipped list, so I can check in a test that the list is large (more than 20 records) and that no record has an empty symbol. Then I switch to list 2, find GOLD with std::find_if (which needs <algorithm>), and pin down its tradinghours string "So 23:00 - Fr 22:00; Pause 22:00-23:00" and its clearname "Gold Spot". That shows the data is parsed all the way through and not just counted.

For the move itself I ask findReplacement for EURUSD and UK100 and expect the match to be automatic. For UK100 I also expect the result to be "UK_100", the renamed case, so it cannot pass by simply returning the input. If these fail, the cause is probably the shipped list data or the replacement matching, and that still needs a look. I check exact field values instead of an exact record count, because counts change whenever the broker list is updated.